Start-up ignores the results of most library calls. If the library cannot start, or the keyboard, the timers or the back buffer cannot be had, the game carries on and misbehaves or crashes later. A missing joystick or sound device passes silently. The ship's plain copy, made at the first colouring, is never checked. The two image filters draw through a null result bitmap when one cannot be made. Wanted: every required step that fails stops start-up with one clear line on stderr. Joystick and sound failures give a warning, and the game stays playable without them.

Today `startup` calls `install_allegro`, `install_keyboard`, `install_joystick`, `install_sound`, `install_int_ex` and `install_int` and throws away every return value. Only the graphics mode is checked, with its own fprintf and `allegro_error`. The back buffer is checked together with `bg` and `player` after images and sounds have loaded, under one vague "screen bitmaps" message. `start_world` returns void, so a null `plainplayer` after `update_player_img` goes unnoticed. `result_for` calls `clear_bitmap` on whatever `create_bitmap` returned, and the two filters ignore its result.

The cause is simple: the failure paths were never written. I could repeat the graphics-mode fprintf at each call, but with half a dozen checks that gets noisy. I'll add a small `stop(what)` helper instead. It prints "vextora: what", adds ": allegro_error" when the library left a reason, and returns `EXIT_FAILURE_STATUS`. Some failures, such as a null `create_bitmap`, may leave no reason behind, and the message shouldn't end in a dangling colon. For the optional devices a separate `warn_unless` prints a warning that ends "playing without it". That message says plainly that the game goes on without the device. I'll move the library steps into `start_library` so that `startup` reads as library, then assets, then world.

I'll check the back buffer right after it is made, before the keyboard and timers are installed. We then stop before doing pointless work, and the later message can name only the world and ship bitmaps. The two timer installs share one message, because neither can fail on its own in a way the player could act on. `install_allegro` failing probably means no display, and I'll hint at that.

`start_world` becomes bool and prints its own message when `plainplayer` is null. The header comment and declaration must change with it. `startup` then returns failure without a second message. I also want `start_headless` to reject a null `screen`, `back_buffer`, `bg` or `player`, so that the test harness doesn't go on to draw through nothing. Any other callers of `start_world` still need a look so they handle the new return.

For the filters, `result_for` keeps its kept-bitmap contract but may now return null. It clears only a bitmap it actually made. `draw_red_glasses` and `draw_edge_detected` return early on null, so nothing is drawn that frame. Since `kept` stays null, the next call tries to create the bitmap again, and I'll note that in the comment. Destroying the old kept bitmap before the new allocation fails leaves it null too, which is consistent.

A test should pin down the ship-copy path, because it is the easiest one to force. Set the colour depth to one where no bitmap can be made, such as 7, then call `start_world(1)` with stderr captured and restore depth 16 afterwards. The test expects false, a null `plainplayer`, a null `powerup_img[1]` (built from the same colouring, probably), and the exact "vextora: out of memory for the ship's plain copy" text. The library-start failures are harder to force in a test and are left to inspection.